Setting a value or adding a unit copy in the rules text is slower than it should be, especially on large files. Every plain SetValue, and every work-side set or unit copy, records a full before-and-after picture of the edit. That picture includes whole copies of the rules text, and of all lines for a unit copy, even when nobody is listening for work edits. The work is thrown away unused. Only pay for the edit record when a work edit listener is registered, and keep results and listener notifications exactly as they are today.

Today setValueWithEdit always fills a WorkLineEdit passed by reference. On the replace path that costs little: it keeps the old and new line. On the add path it assigns the whole RulesText to edit.TextBefore before insertKeptAfter and again to edit.TextAfter after it. Those are full copies of the text. SetValue builds a throwaway WorkLineEdit just to satisfy the signature. SetWorkValue always fills one too, and only afterwards checks whether WorkEditListener is set. AddWorkUnitCopy is worse: it copies WorkLines and WorkText into LinesBefore and TextBefore, and later into LinesAfter and TextAfter, whether or not a listener exists.

I want the edit record to be optional. I'll change setValueWithEdit to take a WorkLineEdit pointer and fill it only when it is non-null. SetValue then passes nullptr. The core logic stays in one place and is not duplicated. Another option is a separate lean path that skips the copies, but that would fork the lookup, replace and insert logic. Passing a pointer keeps a single code path, where each bit of bookkeeping sits under an "if (edit)". On the replace path I still need the old line text, because replaceValue rewrites it in place. I'll take a local copy of it first and copy it into the edit afterwards. That copy is just one line, so it is cheap. On the add path, TextBefore has to be captured before insertKeptAfter mutates the text. The rest, meaning Added, Line, TextAfter and After, can be filled after the insert and BuildSektionIndex. I'll read After back from lines->at(last + 1), so it matches exactly what was inserted.

The work entry points check WorkEditListener up front. If it is empty, SetWorkValue simply returns SetValue on the work lines, index and text. AddWorkUnitCopy returns AddUnitCopy directly, skipping all four snapshots. When a listener exists, the existing flow runs unchanged. The "if (WorkEditListener)" guard before notifying becomes redundant, so the call is unconditional there. SetWorkValue keeps its filter, notifying only on an added line or a line whose text actually changed.

A few cases need care. If the key is absent and keptCount differs from the line count, the function returns false before touching the edit, as it does now. The edit must also come out field-for-field identical to before in both paths, including TextBefore being the pre-insert text. Since the listener is now checked once at entry rather than after the edit, a listener installed or cleared mid-call would behave differently. That probably cannot happen here, but it is worth knowing. Other callers of setValueWithEdit, if any, sit in this source file and need the new pointer argument.

Tests should check that SetValue and SetWorkValue without a listener give the same lines, index and text as before, for both the replace and the add case. With a listener, the WorkEditListener should receive the same Line, Before, After, Added and text snapshots as before. No notification should fire when a replace leaves the line unchanged. AddWorkUnitCopy should still report lines and text before and after to a listener, and return the same result without one.